In the diagnostics list, a multi-frame message (ISO-TP or J1939 transport) is stamped with the time of its first frame rather than when it finished arriving. That puts it out of step with when the message actually became complete. Rows should carry the completion time. The details pane should show "Time to the answer" only when there really is a response or a timeout to measure.

Right now `tp_row` sets `t_us` from `ev->t_first`, and the J1939 branch of `dgp_store_event` does the same with `j->t_first`, storing `j->t_last` in `t_resp_us`. For a long transfer that timestamp is the start of the segmentation. I want the row time to be when the message completed, so I switch both to `t_last`. For J1939 I keep the start time in `t_resp_us` instead of throwing it away, because it is probably still useful for showing or checking how long the transfer took.

That swap means `t_resp_us - t_us` is no longer an answer time for J1939 rows; it comes out negative or zero. The details condition `r->status != DGS_MESSAGE` would then print nonsense for any J1939 row that is not a plain message. So I gate the line on there being a real response (`resp_len` non-zero) or an explicit `DGS_NO_RESPONSE`. J1939 rows probably never set `resp_len`, but I still need to confirm that. For ISO-TP, the answer time is now measured from the end of the request, which is closer to what an ECU response time means. I still need to check where `t_resp_us` is filled for request/response pairs, so the two ends stay consistent.

Tests should check three things. A multi-frame request's row time equals its last frame's timestamp. A J1939 TP row uses its last packet. The details text for unanswered plain messages has no answer-time line.